The OS image tool has three weaknesses in how it reports. The `check` listing already escapes unprintable bytes in section names, but the final "Not installable" verdict may still print the raw name, so control bytes could reach the terminal. An input file of 2 GiB or more may be read whole into memory before anything is refused. When standard output cannot be written, for example when it goes to a full device, the tool may still report success. Wanted: the verdict line escapes names the same way as the listing; files larger than 2147483647 bytes are rejected up front with exit status 2 and a message stating the size and the limit; a failed write to standard output, from `check` or from `--help`, gives exit status 2 and "cannot write standard output: …" on stderr.

The test fixture's `Run` helper starts `kelt-osimage` with `posix_spawn`. It always sends stdout to `stdout.txt` in the test directory and stderr to `stderr.txt`, waits for the process, and reads both files back. That works for checking output text. It cannot test what happens when stdout is unwritable, because the tool always gets a healthy file. So I'll give `Run` an optional stdout path. When a caller passes one, I won't read stdout back and will leave `mOut` empty. Reading `/dev/full` returns zeros without end, so reading it back would be wrong as well as pointless.

For the escaping test I start from `GoodImage`, put 0x1B into the first byte of the second section's name at `EntryOffset(1, 0)`, and call `FixHeaderChecksum` so the header still validates. Then I flip a byte inside the section data at offset 724 + 5000 + 299 so the verdict names that section. The assertions are that no raw ESC byte appears anywhere in stdout, and that the last line is exactly `Not installable: bad section checksum in section 2 "\x1BATA"` with a literal backslash. This matches the existing escaped listing, so both places print a name the same way. The tool's verdict code probably needs to go through the same escaping routine the listing uses; I still need to check where that routine lives.

For the size limit I don't want the test to write 2 GiB. I create an empty file and `truncate` it to 1 << 31 bytes, which makes a sparse file. The tool must refuse it from its size alone, before reading. Otherwise the test would take seconds and gigabytes of memory. I'll pin exit status 2, the stderr fragment "too large (2147483648 bytes; at most 2147483647)", and empty stdout. The boundary is one byte past the largest size the tool accepts.

For the write failure I run both `check` on a good image and `--help` with stdout pointed at `/dev/full`. Each must exit 2 and report "cannot write standard output: No space left on device". `--help` matters because help text is easy to print and then exit 0 without checking. With buffered output, the error may only show up when the stream is flushed or closed at exit. So the tool has to flush and check explicitly before choosing its status, not rely on the write calls alone.

Exit status 2 keeps input/output trouble apart from 1, which means "not installable". The verdict test still expects 1. The resource tool's tests appear to be moving missing files to status 2 as well, so the convention is probably shared. I should look at the tool's usage text, and any docs on exit codes, so they describe the new cases.